The fake agent program that the tests launch in place of Codex only builds and runs on POSIX. It calls the system directly to write and read its standard streams, read the environment, get its pid, start a background sleeper, hang, close streams and die by a signal. It also reads script, pid and record paths in the system's narrow encoding. We want the same scripts to run unchanged on Windows, including under Wine, so the adapter tests can run there. Paths, arguments and environment values must be handled as UTF-8 on every system.

Today the fake agent talks to POSIX directly. write_fd loops over ::write and retries on EINTR. StdinLines reads fd 0 with ::read. The "pid" placeholder and record_pid use ::getpid, and env lookups go through std::getenv. spawn_sleeper forks, sends the grandchild's streams to /dev/null and sleeps in the child. "hang" loops on ::pause, "close" calls ::close on 0, 1 or 2, and "signal" calls ::raise. None of this builds on Windows, and the tests cannot run there without this program.

There is a second problem besides the calls themselves. Paths are built from plain std::string, for example std::filesystem::path(path) in append_to_file, the ofstream in record_pid, and the ifstream in load_script. On Windows, std::filesystem reads a narrow string in the active code page, not UTF-8. The same goes for argv and getenv. A test folder with non-ASCII characters would then turn into a different path. So I add a small utf8_path helper that goes through std::u8string, and use it everywhere a script-supplied path is opened. current_dir goes the other way: it builds its result from p.u8string(), so "{cwd}" expands to UTF-8 as well.

I could scatter #ifdef _WIN32 through this file, but that would bury the script logic under platform branches. Instead I move every system call behind a narrow interface in a header, fake_agent_os.h. It offers write_stream, read_stdin, env, current_pid, spawn_sleeper, hang, close_stream, die_by_signal, arguments and sleeper_entry, with one implementation per system. This matches how the test support is being split into a test_platform header with posix and windows implementations chosen by CMake. The build needs the same selection for the fake agent's two implementations, and that still needs wiring up.

A few semantics need care. read_stdin returns a size_t, and zero means the stream has ended, so errors and EOF both set ended_. The POSIX version must keep retrying on EINTR internally, as the old loop did. write_fd keeps its rule that a closed stream silently loses output. spawn_sleeper cannot fork on Windows, which is probably why main now calls sleeper_entry first. A relaunched copy of the program would then recognise itself as the sleeper and never reach script loading. spawn_sleeper returns a long pid, negative on failure. The parent still writes the pid file itself, so the file is complete before the next step runs. Arguments come from arguments(argc, argv), because Windows narrow argv is not UTF-8. die_by_signal has to produce whatever exit status the tests expect on each system; on POSIX that is still a raised signal.

Error messages change slightly. "fork failed" becomes "cannot start the sleeper", since forking is now a POSIX detail. load_script now treats an unset and an empty FAKE_AGENT_SCRIPT the same way through value_or. It still builds its message from the UTF-8 path. The exit code stays kBadScript.

Tests should pin down that the existing scripts behave exactly as before on POSIX. That covers record_pid matching the child the host sees, the sleeper pid file being complete and the sleeper staying alive for its duration, and env placeholders returning an empty string while record_env returns null for unset variables. It also covers exit codes and signal deaths. A script, pid file and record path under a folder with non-ASCII characters should round-trip, and "{cwd}" should match that folder's UTF-8 name.